The same code-point-to-UTF-8 encoding is written out twice: once as a private helper in the JSON reader of the platform namespace, and once inline in the ui text code's encodeUtf8. Two copies can drift apart and get fixed in only one place. We want one shared encoder that both sides use, with output unchanged.

Today the JSON parser has a private static appendUtf8 that pushes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The ui side's encodeUtf8 loops over a u32string and repeats the same branches byte for byte. The platform base text header already holds small ASCII and UTF-16 length helpers, so that is the natural home for a single inline appendUtf8. The JSON reader and the ui code can then include it and drop their own copies. I make it inline in the header instead of adding a .cpp definition, so it stays as cheap as the private static was and encodeUtf8 reduces to a one-line loop. The parser's existing calls to appendUtf8 should probably resolve to the platform function with no edits, since the parser already sits in namespace platform. That still needs a check when it compiles.

The function does no validation. Its contract is a code point no higher than U+10FFFF and not a surrogate, and I state that in the header comment. Callers must keep meeting it: the JSON reader, which presumably already pairs surrogates before encoding, and encodeUtf8, whose input probably comes from decodeUtf8. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON \u escape and an encode/decode round trip still give the same bytes as before.